The test and fuzz code builds with compiler warnings, so it cannot be compiled with warnings treated as errors. The test that refuses an oversized table captures a value in its lambdas that the compiler reports as an unnecessary capture. The wanted outcome is a warning-free build in which the test checks exactly what it checks today.

In tooBigTableIsRefused, most is a const int that holds std::numeric_limits<int>::max(). Both lambdas list it in their capture lists. Because most is a constant expression, reading it inside a lambda probably does not need a capture, and the compiler flags the capture as not required. Removing the capture while most stays only const is risky, though. The second lambda passes most to QCOMPARE, which takes its arguments by reference, and that use of a local would still need the capture. So I make most constexpr and drop it from both capture lists. The first lambda only passes it by value to setValue, which needs no capture. In the QCOMPARE calls I write std::numeric_limits<int>::max() directly.

The test must still pin down the same things: the expected error text naming 2147483647 for both height and width, the dialog staying visible, and both spin boxes keeping the maximum value. Other warnings are cleaned up alongside this one. The home and prompts reference members of another test class are removed, and the fuzz loop index changes from size_t to qsizetype so it matches windows.size().